Signing in, whether through the browser or by pasting a key, freezes the whole app while the key is saved to the system keyring. If the keyring is locked and showing its unlock prompt, the window stays frozen until the person answers. Saving the key should not block the app. While it waits for the keyring, the sign-in screen should show that it is working, and say that it is waiting on the keyring rather than on sign-in. Cancelling during that wait should leave nothing behind, and a refused save should still be reported as a failure.

At present, both sign-in paths end in adoptOrFail. It calls complete(key), which calls KeychainStore::save synchronously on the main thread. If the save is refused, complete returns keyringRefused as an error. Otherwise it sets m_key, marks the user signed in and refreshes the models. The save is the blocking step: with a locked keyring it waits on the unlock prompt, and the event loop waits with it. The rest of the model is already moving to the Keyring, whose calls answer later through a finished signal, so this file should use it too instead of the static store.

I split the old path into three steps. storeKey puts the sign-in state into a working phase that waits on the keyring, starts m_keyring.save(key), and keeps the call in m_keySave. onKeySaved clears m_keySave. It then calls adopt(key) on success, or attemptFailed with keyringRefused and the original pastedKey flag on refusal, so the failure is reported exactly as before. adopt keeps the old success body without the optional return. I capture key and pastedKey in the lambda instead of storing them as members, because only one save can be pending and the lambda already has what it needs. One alternative is to block on the call with a timeout, as the start-up read does. That would still freeze the window behind a prompt, so it does not fit here.

The edge case that needs care is cancellation. dropSignInTask must now also deal with a pending stored-key read and a pending save. I use abandonCall on both rather than a cancel, because the keyring may still be showing its prompt. The intent is that a save which completes after being abandoned gets undone. I still need to check that abandonCall really removes the key in that case. A test should pin down four things. The state is working with the keyring wait while a save is pending. A refused save leaves the user signed out with keyringRefused shown. A successful save signs the user in and refreshes the models. Dropping the sign-in mid-save neither adopts the key nor leaves it stored.